When the live decoder switches codecs in the middle of a stream, either to H.264 because tunnel mode is active or to MJPEG because a JPEG frame arrives, the next frame goes straight to the fresh decoder. If that frame is a P-frame, the decoder has nothing to predict from and shows garbage. After any such switch, nothing should be decoded until a key frame arrives.

Today DecodeFrame can call Reopen(Codec_H264) when tunnel_ is set and the codec differs, and Reopen(Codec_MJPEG) when StartsWithJpegBaseline matches. In both cases it then hands the same frame to decoder.Decode. That frame was admitted by the key-frame gate while the old decoder was still in place. The reopen re-arms the key wait, but the frame that triggered it never goes through that wait again. So a P-frame can be the new decoder's first input.

I track whether either branch reopened. If one did, I run the frame through decoder.Gate().Admit with frame.Head.IsIFrame and return early when it is refused. I check the frame again only after a reopen, so that frames that already passed are not gated a second time. For this to help, the decoder's gate has to be the same one the frame handler uses. That is why the player now wires video_->UseGate to the handler's gate and clears it before the handler is destroyed. A test should cover a reopen on a P-frame (dropped) and a reopen on an I-frame (decoded, and the P-frames after it then decode). It should also check that a frame with no reopen is unaffected.